Lines in the results panel list cannot be dragged anywhere today. Users should be able to press on a results line and drag it out of the list. The dragged payload should be the line's item name, so that other parts of the main window can accept it as a drop. Plain text should go with it as well, so ordinary text targets can take it too. Only real lines should start a drag. Dropping anything onto the list itself is not wanted.

ResultsListModel is a QAbstractListModel over TResultsPanel. Its data() covers the display and tooltip roles and nothing more. flags() is the base default, so no row is drag-enabled. The QListView has no drag settings either, and pressing and moving on a line does nothing beyond selection.

I'll use the model/view drag machinery instead of hand-rolled mouse tracking like the text view needs for its painted image. The model's flags() adds ItemIsDragEnabled for valid indexes only. mimeTypes() advertises the shared result-item format from the drag formats header. mimeData() puts the item name under that format and also as text, converted with FromCp1252 because the name is CP1252 bytes. The name comes from a new TResultsPanel::ItemName(line), which returns an empty string outside the list. If it is empty, or the index list is empty, mimeData returns nullptr so no empty drag starts. I only use the first index because the panel's lines are single items. On the view I call setDragEnabled(true) and set DragOnly, so the list never accepts drops.

ItemName still has to be written in the panel, and drop targets elsewhere have to read kMimeResultItem. I should check how those targets handle the raw bytes. A test should pin down three things: ItemName returns names for valid lines and empty for out-of-range ones, mimeData carries those exact bytes under the format, and mimeData returns null when the name is empty.